The diagnostic log header test also checks which settings file path the header names. That ties a log unit test to how the settings file is found, which the installed program's test already covers. The unit test should check only its own concern: the run header and the cleared old log.

Today `HeaderWithoutSwitchesRecordsTheSettingsAndLeavesEveryt…` writes a stale log, calls `Start(nullptr)` and checks four things. The log starts with the product name line. It contains a "設定ファイル" line naming `dir_.File("none")`. The "left over" text is gone. A later `LogWrite` leaves the body empty. The settings-file line is the only part that depends on where settings are looked up, not on the log itself. That lookup is probably better checked against a real installed layout, where the program finds its shared folder from its own location. The startup test is being trimmed the same way: its `ResourceFolder` checks go, and a note points to the installed program's test.

I drop only that one expectation and keep the rest. The product-name prefix, the removal of the old content and the empty body still define the header-only case. I also rewrite the comment so a reader knows where the settings file name is checked. I need to confirm that the installed program's test really reads that header line, so that coverage is not lost.